When a reply arrives with the wrong leader byte, the error message prints the bytes in lowercase hex, as in "Лидер байт "55" не равен c3". Byte values should appear in uppercase hex in the log so they match how hex is written elsewhere. The codec test that checks this message needs to expect the new form.

CheckPacket in the codec builds the leader-byte message with the `{:x}` format spec, so both the received byte and ReplyLeader come out in lowercase. A lowercase "c3" next to "55" looks odd, and it clashes with how bytes are usually written in the log. I am switching both specs to `{:X}`. Then the message reads "Лидер байт "55" не равен C3". Keeping the number formatting but changing only the letter case also keeps the two-character width, so nothing else in the text moves. A received "55" is all digits and reads the same either way, so only the expected constant differs.

The ReplyCheckInOrder codec test compares the exact string for the "leader 0x55" case, so its expectation must change to "C3". The device test RefusedReplies has the same Leader55 expectation and needs the same update. The test should pin the exact full message so any later change to the format shows up.